The Texts page preview draws a row in the game's glyphs at one fixed size, and that is often too small to judge a translation. The translator wants to enlarge the preview. Every preview, the one on the page and the one in its own window, should use the same enlargement, and the kit should remember the choice so it comes back the next time the kit is opened. The preview window should also open as wide as the main window so long texts fit. The preview should stay available at every window size.

The kit's settings object reads its keys once, when it is made. It warns about any key outside its known set. It keeps values such as the glyph sheet zoom as optional integers, clamped through number() with a range, currently 0 to 4 for window/sheetzoom. Each setter writes the key and then reads it back, so the stored value passes the same check. Nothing there holds a preview zoom, so ReviewPanels has nothing to hand to TextPreview and nowhere to keep what the translator picks.

I follow the glyph sheet zoom pattern exactly. I add a window/previewzoom key and add it to the known set so it draws no unknown-key warning. I read it with a range of 1 to 3 and expose it as std::optional<int> with a setter. The setter re-reads through number() with an ignored warning list, so a value outside the range does not silently turn into an odd zoom. An absent or out-of-range value stays empty, and the caller uses value_or(1). The range fits a "1 to 3" enlargement. Zero makes no sense for a zoom, whereas the sheet zoom starts at 0.

Outside this file, ReviewPanels takes a KitSettings reference. Each new preview gets setZoom from the setting. TextPreview's zoomChosen writes the setting and applies the new zoom to every preview, so the page and the window agree. place() and PanelHeight go away, so the panels no longer hide and show on page height. The preview window's width becomes the larger of 460 and the main window's width. Tests should check three things: a stored 2 reads back as 2, a stored 0 or 4 reads back empty with a warning, and setPreviewZoom followed by a reload keeps the value.